The copying-floor baseline (four full-screen memcpy passes) is private to one benchmark file, so other benchmarks cannot be measured against the same reference without copying it. It should be shareable while staying registered and reported exactly as before.

Today BM_CopyingFloorFourScreens is defined right here in the anonymous namespace. It allocates two buffers of SCREEN_WIDTH × SCREEN_HEIGHT × 4 bytes, filled with 1 and 2. Each iteration copies four times, swapping direction on each pass, with benchmark::ClobberMemory after every copy. It is the floor the transition and effect benchmarks are read against. Because the body lives inside this translation unit, no other benchmark source can reuse it. I am moving the body into its own header, copying_floor.h, and including it here.

I keep the BENCHMARK(...) registration in this file and out of the header. Registering in the header would register the benchmark once for every file that includes it. The header definition therefore has to be inline or internal so several includers do not clash. The header now needs <vector>, <cstring>, the benchmark header and the display constants, so this file can drop <vector>. A check should confirm that the benchmark keeps its name and microsecond unit, and that its timing stays comparable to earlier runs.